Two test helpers are locked inside single test files: the stream-damaging helper in the history tests, and the fake list box plus one-text workspace document in another user-data test file. Other storage and user-data tests need the same tools for damaged files and workspace lists. They should be shared, with one definition each.

Today `loopStreamChain` is defined in the history test file, right before the damaged-archive test. It finds a directory entry by its UTF-16 name and size, then makes the FAT entry of the stream's first sector point at itself, so the reader sees a loop and marks the stream damaged. If no entry matches, it calls ADD_FAILURE. `StringList` (an `IListTarget` that starts with "before") and `Workspace` (a `CObject` that serializes one string) sit in an anonymous namespace in another test file. I want all three in the shared test header, next to `streamBytes`, `fileBytes` and `treeOf`.

The classes are small, so I define them fully in the header. Member functions defined in the class body are implicitly inline, so there is no ODR issue. The header then needs the archive header for `CArchive`/`CObject` and the user-data base header, probably for `IListTarget`. `loopStreamChain` only gets a declaration in the header. Its body moves to the shared helper source, and that source probably needs `le16` and the endian helpers, which I still need to check. I must delete the old local copies, or the anonymous-namespace classes would make the names ambiguous. The existing tests, including DamagedArchiveLeavesItsCourseOut, should still pass unchanged.